The console's message display owns a text document that it shares with the main window's text box. The console's state is therefore tied to a widget-level document, and can't be kept or tested without one. I want the message display to be a plain list of lines that keeps its current rules: 50-line trimming, the hard limit, lazily made lines and at most 20 updates a second. The window should keep its text view in step with it. Text the operator types should still count as lines. Every kind of line break should split lines the same way a text box does.

Today MessageDisplay holds a QTextDocument with undo turned off. document() flushes and hands that document out, and the window installs it directly into its QPlainTextEdit. Pending appends and trims are collected and applied in flush() through a QTextCursor: it selects and removes the first pendingTrim_ blocks, or clears the document if that covers everything, then inserts the pending texts joined with line breaks, which become one block per line. lineCount() is derived from blockCount(), and lines() re-splits toPlainText(). The window gets a bare appended() signal. The shared document is the whole coupling. The view edits it directly, and the console can't exist without a text document.

I'll replace the document with a QStringList shown_. flush() drops the first pendingTrim_ entries, makes the pending lines (calling the lazy makers only for lines that survived), appends them, and emits changed(removed, added). The view can then apply exactly that delta: remove that many blocks from the top and add the new lines at the end. Re-setting the whole text on every flush would be costly at thousands of packets a second. clear() has to stop the timer and emit cleared(), so the view empties too and no stale flush fires afterwards. The operator's edits need a way back in, so there will be setLines(). It flushes first so nothing pending is lost, takes the edited lines as shown_, and runs enforceHardLimit(). Anything over the limit is then counted in pendingTrim_ and leaves the view on the next flush, which I schedule only when there is something to trim. The repeated timer check becomes a small schedule() helper.

One subtlety is line breaks. Before, a U+2029 paragraph separator went through the "plain" fast path, but insertText turns it into a new block. The document then held more lines than pending_ had counted. With a string list nothing splits it implicitly, so I'll treat ParagraphSeparator like \n and \r: it leaves the fast path and is replaced by \n before splitting. Another edge is the empty line. documentLines() returned 0 whenever doc_.isEmpty(), so an empty first line vanished from the count, and trimming could fall through to pending_. A list counts it honestly. dropOldest() still only grows pendingTrim_ while shown_ has untrimmed entries, so pendingTrim_ never exceeds shown_.size(), and the erase in flush() stays in range. That makes the old "clear everything" branch unnecessary.

The window has to change along with this. textView can no longer take a document. The message view needs to connect to changed() and cleared(), remove blocks with a cursor, and append the added lines. Its own textChanged feeds setLines(). Applying changed() to the view must not bounce back through textChanged into setLines(), so I'll probably wrap that update in a QSignalBlocker. The header comment should say that the display is now screenless and that the window mirrors it. Other console texts and the target lists are moving off widget-side types in the same spirit, and their views will need matching bridges.

I considered keeping a QTextDocument but not sharing it. That still leaves the console owning a GUI-flavoured object and needing a block-to-line translation. A string list matches what lineCount() and lines() already promise.

Tests should pin down several things. Append, trim and flush yield the right lines() and a single changed() with the right removed count and added list. A lazy maker whose line is trimmed before the flush is never called. \r\n, \r, NUL and U+2029 each behave as described. An empty first line counts. setLines() past kHardLimit reports the excess as removed on the next flush. clear() emits cleared() and no later changed().